The painter's culling test in OutsideView and the canvas view's RectOfChangedArea each compute, separately, how far an area's outline, fill and handles can reach beyond its bounds at a given zoom and scroll. The two copies of the handle-reach formula can drift apart. If they do, an area change could invalidate less than the painter draws and leave stale pixels. I want one shared definition of that reach, used by both.

OutsideView currently takes the area's Bounds and pads by 6 * dScale + 4, the reach of a handle: three zoomed pixels plus its pen width. It then compares each scaled, scrolled edge against the view rectangle. RectOfChangedArea in the canvas view repeats the same arithmetic by hand. It floors and ceils each edge and widens by one pixel. The only thing keeping the two consistent is a comment saying "as the painter culls." I'll put the padded, scaled and scrolled rectangle into one function declared in the painter's header. It takes bounds, scale and scroll and returns a QRectF, so both callers get exactly the same extent. I'm returning a QRectF rather than a QRect so the painter keeps its fractional comparisons. The view can then use toAlignedRect and adjusted(-1, -1, 1, 1) to reproduce the floor/-1 it does now on the left and top, but one pixel short of its ceil/+1 on the right and bottom, and the view file no longer needs cmath.

Edge cases: the right and bottom edges still use bounds.right + 1 and bounds.bottom + 1, so the inclusive last pixel is covered. Empty areas still return early in both callers before the new function is called. The culling comparisons keep their strict less-than and greater-than against the view edges. A test should check that the function's rectangle for known bounds, scale and scroll matches the old formula. It should also check that an area just inside the reach is still painted, and that the invalidated rect contains the culling extent.